Today `norvane-cli design <circuit>` gives the component values, the operating point and notes, but never a parts list. To build the amplifier, a user has to work out what to buy by hand: each part's tolerance, the stress it sees at the operating point, and whether T1 stays within its ratings.

The design command should offer a bill of materials in three places. The `--json` output should include it, as README.md already describes under "parts". The HTML report should show it. A new `--bom FILE.csv` option should write it as CSV.

All of these should agree with one another. Files should still be written all together or not at all.

Right now `RunDesign` builds `OutputFiles` from three paths: the report, the netlist and the Bode table. It hands them to `AddOutputFiles`, which collects everything into one `PendingWrites`, so either every file lands or none does. The JSON document carries "usable", "problem" and "notes" but nothing about parts. The parts list itself already exists as a model in `present/PartsList.h`, with `PartsListOf`, the rows, the optional transistor stress, and `BomCsv`. Nothing on the command line reaches it yet, so the gap is plumbing and presentation, not computation.

I want one source of truth. The report, the CSV and the JSON should each call `PartsListOf(design)` and only format the result, so the three views cannot drift apart.

For the file, I'll add a `partsList` path to `DesignOptions`, set by `--bom`. I'll give `OutputFiles` a fourth member and pass it in the brace initialiser in `RunDesign`. `AddOutputFiles` then adds the CSV alongside the others. When the parts list reports a problem, it appends "No parts list: …" to the problems, the same way the netlist handles a design that cannot be built. That keeps the all-or-nothing rule without any special case here.

The JSON builder stays in this file, next to `ItemsJson`, rather than moving into the model. The model shouldn't depend on nlohmann, and the CLI already owns its JSON shape. Each row becomes an object with ref, kind, value, text and tolerance.

The stress field depends on the kind. A resistor's or the transistor's stress is its dissipation, and the others carry voltage. Capacitors also get "positive", which is null when no node is named.

The transistor row is the subtle one. Its voltage, Uce and current come from `list.m_Transistor`, which is optional. When that is empty I'll pass NaN through `Number`, which probably turns it into null; I should check that. "rating" and "checks" then become explicit nulls rather than disappearing, so consumers see a stable set of keys. Each rating check maps to "within", "exceeded" or "unknown", and the switch falls through to "unknown" so an unexpected value still prints something.

Beyond the CLI, `ReportContent` needs the table, the summary line and a warning flag. The report builder then renders a "Parts list" section after the component values, in bold when the summary warns, and skips the section when the table is empty. The doc comments for `OutputFiles`, `AddOutputFiles` and the options header should mention the new file.

Tests should pin down several things:
- The `--json` output contains a "parts" array whose transistor entry has numeric ratings and string checks.
- Resistors carry "dissipation" and capacitors carry "voltage" and "positive".
- `--bom` writes a CSV matching `BomCsv`.
- For a design that cannot be built, the command fails with "No parts list:" and writes no file at all, including the report.

The in-process `RunCli` and `ReadFile` helpers in the simulation tests should move to a shared support header, so the new tests can reuse them instead of copying them.